Removing a set's members in the image-set dialog's Delete is not done as one unit of work. If the program fails or is killed part-way, some members can be gone and others left, and another user reading the tables, or the next start, sees a set cut in half. The members must go all together or not at all, with nothing left beside the tables afterwards. Also, when the members' table cannot be written, for example because the medium fails or the disk is full, the error box should name the table as the user knows it, such as C:\PROG\IMGSETS.DB, and say why.

Today `DeleteSetMembers` opens a cursor on the image-set table through `db::tablePath(Alias, ImgSetsTableName)` and calls `DeleteRowsOfNumber` directly, with no unit of work around it. Each row removal reaches the disk on its own, so a kill between two of them leaves a set with some of its members. The dialog's Delete runs this before it removes the set's name, so the name can also survive with only part of its membership. I plan to open a `db::UnitOfWork`, attach the table before the cursor opens it, and commit after the rows are gone. Inside Delete, the unit should join the outer one that removes the name.

The tests have to show this under kills. The parameterised `ListUnitsBeneath` test already builds a `qv::test::Beneath` by hand: the drive-C folder, a `DirectoryCopy` of it, a restore that closes the unit connection first, the catalogue as state, and the error boxes as failures. I want the same setup for a direct call to `DeleteSetMembers`, so I am moving it into a fixture helper `beneath(command)`. The catch is lifetime. The old code captured a local fixture by reference, but the returned `Beneath` outlives the helper's frame. So the copy goes into an `std::optional<DirectoryCopy>` member that is emplaced after the connection is closed, and the lambdas capture `this`. The parameterised test then shrinks to building the command and setting `every = 6`.

The new kill test adds four members (pictures 3, 4, 6 and 9) to set 1. With only one member, a removal cut off between two rows could not show. It runs `DeleteSetMembers(1)` with `every = 1`, so a kill lands at every file call. It checks through `expectSecondOpenerFindsItWhole` that a second reader before any start, and the catalogue after the next start, find every member or none, with no leftover journal of the members' table. This is a single short command, so striking every call should be affordable, unlike the full list commands.

The second problem is the text of the box. `errorText` appends the table exactly as it was passed in, which may be an alias form or a path on this machine. The user knows the table by its drive path. The fix belongs in the store, so that `errorText` names the table through `shownTableName`, and the drive-map layer supplies a way back from native paths when it installs its translator. This test file only checks the result as the user sees it. It finds the run of Delete where the fault hits the `open` of `IMGSETS.DB-journal`, and expects the single error box to read "The table cannot be read or written.\nTable: C:\PROG\IMGSETS.DB" for `QV_FAULT_IO_ERROR` and "Disk full.\nTable: C:\PROG\IMGSETS.DB" for `QV_FAULT_NO_SPACE`.

To find that call, the test first counts Delete's calls on the drive with `callsOf`. It then strikes them one by one, restoring the copy each time, until the struck call is `open` and the struck file ends in `/IMGSETS.DB-journal`. Knowing which file was struck needs a `qv_fault_struck_file` in the fault layer next to `qv_fault_struck_call`. Runs that strike other calls are skipped. If no run ever strikes the journal's open, the test fails outright, so it cannot pass by striking nothing. The `DeleteSetMembers` box "Cannot load the IMGSETS.DB table." comes from a failure at open, so the store's text probably reaches the user from the outer unit in Delete. I still need to confirm that path.

After each struck run, `nextStart()` must leave the catalogue equal to the state captured before, so the set is as it was. At the end the test closes the connection and restores the copy, so later tests start clean. The `every6` test should behave as before with the helper.